The window-placement sources do not match the project's formatter style. Some lines, such as the `RestorePlacement` signature, run past the column limit. Others are wrapped even though they would fit on one line. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so that a format check passes and later reviews show only real edits.

In `MonitorNearest`, the loop computes `dx` and `dy` as the largest of zero and the two signed gaps between the monitor bounds and the box. Both expressions are split across two lines even though each fits on one. The `RestorePlacement` definition and its matching declaration put `monitors` and `saved` on one overlong line. The `monitor` initialiser, which picks `MonitorFromPoint` when `saved` is set and `nullptr` otherwise, is also one long line. `ToDword` and `FromDword` in the header are single-line inline bodies, and the formatter style probably wants function bodies on their own lines.

I will run the formatter over the whole files instead of hand-editing, so the layout follows the configured rules exactly. The declaration and definition of `RestorePlacement` need to wrap the same way, so the header changes alongside this file. Other files may also need a pass.

Nothing about the logic should move. The `std::max` initializer list, the squared-distance comparison, and the fallback to `MonitorNearest` when `saved` is reset must all stay token-for-token the same. No new test is needed. Existing placement tests should pass unchanged, and a formatter dry run over these files should report nothing.